The as-run log records every frame as "发送" the moment it is queued. A queued frame can still be dropped before it reaches the controller: the port is closed, another port is opened, the link is lost, the link is down when the frame's turn comes, or the port does not take the whole frame. In those cases the log says something went out that never did. The log should show only frames the port actually took. It should record dropped frames separately, with the reason in the operator's words. It should also show which operator command caused a group of frames, so the record matches what the controller really saw.

Right now the link's only per-frame signal is `frameQueued`, which `enqueue` emits as soon as a job joins the queue. The log listens to that signal. Frames are then lost without a trace in several places. `pump` drops a job when the link is down and only writes a `qCWarning`. `dropJobs` clears the queue on `closePort`, `OpenZonePort` and `onDeviceLost`, again with a developer warning only. `writeCurrent` can get a short write and just sets `written` to false. None of these paths tells a listener anything, so the log cannot tell the operator.

I'll add two signals next to `frameQueued`. `frameSent` fires when the port took every byte. `frameDropped` carries the frame and a reason already written in Chinese for the operator, because the log records it as is. I'm keeping `frameQueued` rather than reinterpreting it, since it is also there for tests and "queued" is still a true event. `dropJobs` now needs a second, operator-facing reason next to the English one used in the warning. It also needs to emit, so it can no longer be static. Every caller has to pass a reason: "another port is opened", "the port is closed" and "link lost" each get a matching Chinese phrase. `pump`'s link-down path emits directly with its own reason.

The tricky case is a frame announced twice. Once `writeCurrent` hands a frame to the port, it has announced it as sent or dropped right there. If the port is later closed or lost while that job is current, for example while it drains or waits on its RTS tail, `dropJobs` would announce it again. So `Job` gets a `tried` flag, which `writeCurrent` sets, and `dropJobs` skips the signal for jobs that have it. I can't use `delivered` for this. It means the bytes are out on the wire, and it stays false for a frame that was written but not yet drained, and also for a short write. Either of those would give a duplicate. The aggregate initialiser in `enqueue` gets the extra `false`.

A second subtlety is that the port can report the device lost from inside the write itself. `onDeviceLost` then takes the jobs and announces this one as dropped with the others before `writeCurrent` continues. The existing `stillCurrent(id)` guard already covers that case. I'll make it an early return, so that neither `tried` nor either signal touches a job that is gone. That way the frame is announced exactly once, as dropped for link loss.

For attribution I'll add `announceCommand(kind, what)`, which just emits `commandAnnounced`. It puts nothing on the wire. The matrix and status-poll windows call it just before they queue their frames, so the log can write "矩阵" or "状态查询" with a readable description. Tests should pin down that a fully written frame emits `frameSent` once. A short write should emit `frameDropped` once. Closing, reopening or losing the port should give one drop for each untried job and none for the current, already-tried job. A device lost during the write should produce a single drop with the link-lost reason. A frame pumped while the link is down should emit a drop with the not-open reason.